None of the user-facing text in the game controller ever shows up translated: the window titles for the two game modes, the alerts about unset or repeated colors, and the win and lose messages. The strings appear to be marked for translation, but the Qt extraction tool never collects them into the translation catalogs, so translators never see them and localized builds show English. All of these messages should be picked up by the normal translation workflow under the "Hueriddle" context, so that installing a translation actually localizes them.

Right now every user-visible string in this file goes through a small helper in the anonymous namespace, `text(const char *english)`, which forwards to `QCoreApplication::translate("Hueriddle", english)`. At runtime that lookup is correct. The problem is at extraction time. lupdate scans source for recognized call forms such as `tr(...)` and `QCoreApplication::translate("context", "literal")`. A call like `text("Alert")` means nothing to it, and inside the helper the argument is a variable, not a literal. So nothing in this file ends up in the .ts files, and there is nothing for a translator to fill in.

The fix I want is to call `QCoreApplication::translate("Hueriddle", "...")` directly at every site, with the literal in place. That covers the two window titles in `newGameUnique`, and in `commit` the two validation alerts, the "Congratulations!"/"You win." panel, the "Game over."/"You lose." panel, and each "OK" button label. Once all callers are converted, the helper has no uses and goes away. I also considered keeping the helper and teaching lupdate about it with a function alias, or wrapping each literal in `QT_TRANSLATE_NOOP`. Both need extra build or tooling configuration, or a second marker at every call. Since the context is the same everywhere, direct calls are the simplest form the tool already understands.

The context string has to be exactly "Hueriddle" at every site. It must keep matching what any existing catalog uses, or lookups will miss. "Alert" and "OK" appear several times. lupdate merges duplicate source/context pairs into one entry, which is fine. The runtime behaviour with no translator installed stays the same: the English literals come back unchanged.

The translation catalogs probably need to be regenerated with lupdate so the new entries appear, and any existing translations need filling in. It is worth checking other files for the same wrapper pattern. For a test, I'd confirm the extracted catalog contains each of these source strings under the "Hueriddle" context. Ideally I'd also install a small translator and check that the window title after `newGameUnique` comes back translated.